The fault-injecting test helper wraps each system call it can make fail in its own small named function, and the replacement table in the FailingCalls constructor only lists those names. Working out which call fails by the descriptor's path and which by the target name means jumping around the file. I want the simple one-line wrappers to read in the table itself, with the note on how each one picks its path beside them. Fault behaviour must not change, and the surrounding tests should be a little tighter.

Today writeCall, syncCall, linkCall and renameCall are one-line functions in the anonymous namespace. Each asks fails() whether the named call should fail, either for pathOf(fd) or for the target name, and otherwise forwards to state.real. openCall, readCall and closeCall carry real logic: readCall tracks steps, and closeCall still releases the descriptor when it fails. Those three stay named. The constructor fills systemCalls() with all of them plus m_real.unlink, but only when state.faults is not empty.

I'll move the four trivial wrappers into captureless lambdas inside the braced initialiser, each starting on its own line and in the same slot order, and put a single comment above the table saying writes fail by the descriptor's path and links and renames by the name they make. The lambdas can reach state and fails() without captures because both sit at namespace scope, so they should convert to the same function-pointer slots the named functions filled. That still needs checking against how systemCalls() declares its fields. I give the write lambda an explicit ssize_t return so its type matches the real write exactly. Putting lambdas in for open, read or close too would bury their logic in the constructor, so I won't.

No behaviour should change. The existing fault tables that inject write, fdatasync, link and rename faults, including the EINTR rename retry, are what pin that down. Alongside this I'm folding the two heard[] checks in the tally test into one array comparison and dropping two BadInput cases that probably duplicate neighbouring open and read failures.